The FTP client cannot ask the server how large a remote file is or when it last changed, so callers cannot check a download or skip an unchanged file. It should offer RemoteSize (SIZE: bytes, or -1 when the server has no answer) and RemoteModified (MDTM: a UTC time, or 0 when none can be read). Any command line shown in a trace or log should also hide the argument of PASS, whatever it holds. Tests should pin down the reply handling and the masking.

Today the client has SendRawCommand and ProbeResume, which probes REST and then resets it, but nothing wraps SIZE or MDTM. A caller would have to send the raw command and parse the reply itself. The planned binary resume also needs the remote size, so I want one method that every caller shares. I declare RemoteSize, RemoteModified and a static ParseMdtmTime in the header. RemoteSize sends SIZE and accepts 213, 500, 502 and 550. Any code other than 213 gives -1, and any other refusal raises EIdProtocolReplyError.

Within a 213 reply, the size must be digits only. The runtime's integer conversion would accept "0x10" or a sign, which no server means as a size, so such a reply raises a reply-format error. For MDTM I return a TDateTime counted in days since 1899-12-30 in UTC. The reply format is YYYYMMDDhhmmss with an optional fraction. A seconds field of 60 is a leap second and should read as :59, not roll into the next minute. An invalid month such as 13 gives 0, as do the fifteen-digit "19100…" form, a 550 reply, and any reply that is no time. Returning 0 instead of raising matches how callers treat "unknown".

For display, I replace whatever follows "PASS " with "***", whatever its case. I deliberately do not search other text for the password: a password as short as "a" would match everywhere, and the masking would itself reveal it. A bare "PASS", "USER a" and "PASSWORD a" stay as they are.

The test runs one scripted session after ScriptLogin, with one SIZE or MDTM exchange per row in order. It uses SCOPED_TRACE on the reply text and a tolerance of a ten-thousandth of a second. It covers a 12-digit size, 550, 502, the hex reply, 530 (which raises), and for MDTM a whole time, a .25 fraction, the leap second, month 13, the long year, and 550. A separate plain test checks CommandForDisplay, including an argument with a colon, an at sign and blanks.